The main window's side-menu builder is one long function. Each menu label is created in one place and its click handler is wired up separately, so a label can easily end up without an action. I want the builder split into readable pieces, with every entry tied to its handler. The menu should look and behave exactly as it does now.

Today buildMenu does everything in one body. It sets up the strip's QVBoxLayout with margins and spacing. It builds the darker band holding Label78, Label79 and Label80, adds spacing, then loops over seven more MenuLabels (Label89 through Label96) and adds spacing again. It then creates the m_cegnev company-name label and, probably, the edition text. The labels are plain local variables, so the clicked connections are probably made further down. Nothing forces every entry to get one.

I'll add a small factory that takes the object name, the caption and a parameterless TfMain member pointer such as &TfMain::Label78Click. It creates the MenuLabel and connects clicked in the same step. The band becomes a function that returns its widget. The entry list, company name and edition each become a helper taking the QVBoxLayout, so the header needs a forward declaration of QVBoxLayout. buildMenu stays as the coordinator and keeps the margins and spacings between sections. Any old separate connect calls for these labels still need a look and should be removed, or handlers would fire twice. A test should check each entry's object name, caption and order, and that clicking each one runs its own handler exactly once.